The emulated drive's GET CONFIGURATION reply knows nothing about Blu-ray. With a BD-ROM, BD-R or BD-RE loaded, it still reports DVD-style 16-block blocking in Random Readable. It offers no Random Writable, Formattable or Hardware Defect Management feature for BD-RE or BD-R. It also lists no BD Read or BD Write feature at all. As a result, the host-side code that detects, formats and writes Blu-ray discs cannot be exercised against the emulator. The reply should describe a BD-capable drive the way real hardware does, with the right features marked current for the loaded medium.

Today `getConfiguration` works out Random Readable blocking with a two-way test: 1 if no medium is present or the medium is a CD, otherwise 16. Random Writable (0020h) is offered only for DVD-RAM and DVD+RW, with a fixed blocking of 16. Formattable (0023h) covers only the DVD rewritables, and its first data byte is always zero. Hardware Defect Management (0024h) is limited to DVD-RAM. There is no 0040h or 0041h. Now that media kinds and profiles exist for BD-ROM, BD-R (SRM) and BD-RE, a loaded BD would be described as a DVD, with 16-block blocking instead of 32.

Rather than grow the CD/DVD ternary into a third branch, I want the medium to report its own block unit: 1 for CD, 16 for DVD, 32 for BD. Both 0010h and 0020h can then take it directly. The same unit is wanted elsewhere, such as the fixed packet size in READ TRACK INFORMATION, so one source of truth beats scattered literals. When no medium is present, 0010h keeps blocking 1 as before. When 0020h is not current, I keep 16 so the reply for DVD-only drives with nothing usable loaded stays as it was.

For 0020h, BD-RE follows the DVD+RW rule: current only once the medium is formatted. An unformatted BD-RE therefore reports the feature with current clear, last LBA 0 and the default blocking. DVD-RAM stays current whenever present.

Formattable now also covers BD-RE and BD-R SRM, and counts as current for either. Its first byte carries the BD format capabilities when the drive's profile list includes a BD writable: full certification, quick certification and the 31h no-spare-areas format. I key that bit set on the profiles the drive supports, not on the loaded medium, because the feature describes the drive. A DVD-only drive keeps a zero byte. Hardware Defect Management extends to BD-RE with the SSA bit set, which DVD-RAM already reports, and it is current for either profile.

0040h BD Read goes in for any drive offering a BD profile and is current for any BD medium. Its data is three groups of four class-bitmap words, each a big-endian 16-bit value, after four reserved bytes. I only fill class 0: versions 1 to 3 for BD-RE (0x0E) and version 1 for BD-R and BD-ROM (0x02). 0041h BD Write goes in only for drives with BD-R or BD-RE, at version 2, with SVNR clear and the same class 0 bits for BD-RE and BD-R. I am leaving Incremental Streaming Writable's link size as it is for now: 7 for a CD or no medium, otherwise 16. It probably needs a look later for BD-R.

Other work goes with this. The media kinds and profile constants for BD need to exist. READ FORMAT CAPACITIES should list BD formats, and READ TRACK INFORMATION should treat a blank BD-RE like a blank DVD+RW, with one blank track over the disc. The host's disc-type detection can then tell single from dual layer by capacity.

Tests should pin down several things:
- Blocking in 0010h is 32 with a BD loaded, 16 with a DVD and 1 with nothing.
- 0020h is current for a formatted BD-RE with blocking 32, and not current for an unformatted one.
- 0023h byte 0 is 0x0D on a BD-capable drive and 0 on a DVD-only one.
- 0024h is current for BD-RE.
- 0040h and 0041h appear with the right lengths, versions and bitmap bytes, and are absent on a DVD-only drive.